Several source files still pack a whole function body onto its declaration line, for example `void operator delete(void* p) noexcept { std::free(p); }` and `inline bool AllocationRefused() { return alloc_failure::g_Refused; }`. Some calls also run past the column limit. This breaks the project's formatting rules, so a formatter check would flag these files and they would churn whenever someone reformats them. The files should conform to the style, and their behaviour must stay exactly as it is.

In the allocation-failure test helper, `StopFailingAllocations`, `AllocationRefused`, the throwing `operator new` and `operator new[]`, and all six `operator delete` overloads (plain, sized and nothrow, scalar and array) are one-liners of the form `signature { statement; }`. The nothrow `operator new` variants are already spread over several lines because of their try/catch. The configured style probably forbids short functions on a single line, so these are the lines that fail the check. In the stream code, `RaiseReadError` and `RaiseWriteError` have the same shape, and the `sgetn` assignment in `TStreamReader::Fill` is probably too long.

The fix is purely mechanical. I move each body onto its own indented line and close the brace on the next line. The long `Fill` call gets wrapped after `static_cast<size_t>(`. I keep every signature, `noexcept` specifier, `inline` keyword and statement byte-for-byte, including the comment above `AllocationRefused`. I am not changing what the `delete` overloads do, even though each one ignores its size or nothrow argument and calls `std::free`. Folding them into a shared helper would be a behavioural refactor, and it doesn't belong in a formatting pass.

The main risk is slipping a semantic edit into what should be whitespace, such as dropping `noexcept` on a replacement `operator delete`, which would matter for the global replacement rules. No new test is needed. The existing allocation-failure and stream-reader tests should pass unchanged, and the formatter should report no differences afterwards. Other files in the project likely need the same treatment, and that still needs a look.